tactl has no way for a script to bring a TA to a set of wanted settings and learn plainly what happened. The settings should be applied with `tactl apply`, by name=value, a text file or a profile file, with `--check`, `--json`, `--port`, `--remote` and `--timeout`. It should read the TA, write only what differs along with the store command, and read it back. A second run should change nothing, and a remote TA should be handled in a single call. Each kind of failure needs its own JSON class, and busy, unreachable and timed-out cases need their own exit codes, so scripts can decide whether to retry.

Today the controller can submit a whole batch and then read it back with `requestReadBack`, which reports what the TA holds other than what was sent. That is the right tool for an editor that has just built a complete profile. It is the wrong tool for a script that wants "make the TA look like this". It writes everything, including values that already match. It gives no cheap way to say "nothing to do". For a remote TA, reading first and then submitting would mean separate calls. So I am adding a `requestApply` that takes an `ApplyRequest`. That request holds a function building the wanted profile from what the TA holds and the batch options, plus `checkOnly` and `compareClock`. The whole apply then runs in one session.

Building the wanted profile from the TA's current state is deliberate. A name=value list or a short text file names only a few fields, so everything else must stay as the TA has it. A profile file replaces more. After the query, `compareForApply` runs `differencesToWrite` against the TA's profile and reports to the screen through `applyCompared(differences, writing)`. Unless this is a check or nothing differs, it writes only the commands that change something and ends the way a submit with read-back ends. The date and time are compared only with `compareClock`, since they run on by themselves and would otherwise make every apply look like a change.

There are some edge cases. A field can be asked for that the batch never assigns under the current options, such as an X.25 setting without `--x25`, or a setting that fixed multilink overrides. `fieldsNotWritten` catches these before anything is sent, and the result is the "local" class. When the query finds no X.25 on the TA but `--x25` was asked, that is also local. Multilink thresholds the editor would refuse have to stop the apply even under `--check`, with exit 1 and nothing written. If the TA keeps a different value after the write, the read-back difference yields exit 3. The stdout shows the planned change and stderr shows what the TA kept. If `--timeout` runs out on a remote call, the call must be hung up and the local TA restored, and the remote assignment must never be sent.

Exit codes need to separate the cases where a retry helps. A port held by another program is busy (4). Connection refused or an unknown host is unreachable (5). Running out of time is timeout (6). Everything else is 1, with classes not-a-ta, line, refused-setting and local. In JSON mode every failure carries `class`, a non-empty `message` and `verified` false. A success carries `changed`, `verified`, `written` and `differences`, with field, new and old in record order.

For the tests, one table drives each failure case through tasim options or a port the test controls. For the held port, the test holds a pty and takes an flock on it. The silent case is a pty nobody answers. A second test reads tasim's log and keeps only the assignment and store lines. The first apply must send exactly the dn line, the redial line and `AT1&W`. Repeating the same values, by arguments or from a text file, must write nothing. A check of a profile file reports changed but writes nothing. Refused thresholds fail with exit 1 whether checked or not, and the profile file then writes only its one differing command and the store.

The remote test counts exactly one ATD and one ATH in the log and looks for the assignment arriving on the remote side. A slow variant with `--timeout 3` expects exit 6 and the time-limit message. The test then polls the log briefly for the local restore command, because tasim may log it after tactl exits. Finally it checks that the hang-up happened and that no redial assignment appears.